There is no test for creating the Start Menu group. The installer is supposed to place a "Velmora" folder under the user's Programs menu with three shortcuts: Velmora, My Thoughts and UnInstall. Nothing checks that the folder and all three shortcuts appear, or that the main shortcut launches the installed program. A regression here would ship unnoticed, so an automated check is wanted.

The existing shortcut tests cover the desktop icon, and AddStartMenuGroup has no coverage. I want a test that does what the installer does. It asks GetSpecialFolder for kFolderPrograms, calls AddStartMenuGroup, and expects that call to report success. It then looks for Velmora.lnk, My Thoughts.lnk and UnInstall.lnk inside the "Velmora" subfolder with GetFileAttributesA. Checking that a file exists is enough for the document and uninstaller links. For Velmora.lnk I also run ResolveShortcut. I compare the target against GetProgramFolder() plus Velmora.exe case-insensitively with lstrcmpiA, because Windows paths differ in case.

COM has to be initialized for the shell link calls, so the test begins with CoInitialize and ends with CoUninitialize, the same pattern as the desktop test. The test writes to the real Programs folder, so it must clean up after itself. It deletes each shortcut whatever the check found, then removes the group directory. That RemoveDirectoryA call is asserted, which also confirms nothing else was left inside the group. Each existence and target-comparison failure message includes the shortcut path or the resolved target, so a failing run shows which shortcut broke.